Reading an engine entry's options looks up each option's "name" through the general keyed member lookup. Files this program writes always put "name" first, so the lookup does more work than needed on large option lists. Reading them should be quicker, with results unchanged.

In engine_entry_read, every object in the options array goes through config_member(option, "name", json_string), which walks the key's hash chain. When we write these files, "name" is probably the first member of each option, so checking members[0] first with equals_text_ref against the literal "name" usually finds it right away. If the first member is "name" but not a string, I return nullptr rather than fall back to the general lookup. A key holds only one place in an object, so the fallback would find that same member and reject it too. If the object is empty, or its first key is something else, I fall back to config_member. The caller's check for a missing or empty name stays as it is.

I keep this in a small helper, option_name, rather than making config_member itself check the first member. Other callers have no such ordering. Tests should cover these cases: an option with "name" first, one with "name" later, one whose "name" is not a string, in either position, and an empty object. All must give the same result as the old lookup.